The main menu draws the program version in its corner every frame. That version should be the one read when the program started. It should not come from a fresh read of data/properties.xml on each draw. An idle menu should not touch the disk every frame, and editing the file mid-run should not change the version shown.

The menu's version text probably comes from data/properties.xml through a lookup made while drawing. If so, each frame costs a file read and an XML parse. Alongside this, the screen is being made to skip presenting frames that have not changed, so per-frame work that does nothing matters more. Drawing also then reflects whatever the file says now rather than what is running. I want the version read once at start-up and the stored value used on every draw. I could cache it lazily inside the menu on the first draw. But reading it at start-up states the meaning better, "the running program's version", and keeps drawing free of I/O. Where start-up loads the properties, and whether other screens read them the same way, still needs a look.

The test should pin down the behaviour rather than count reads. It shows the menu, then overwrites data/properties.xml with ProductVersion "9.9", then draws. It expects exactly one text run from the version font, still "0.1". Drawing only after rewriting the file is what catches a per-frame read.